Loading a VST2 plug-in only answers yes or no today, so when a load fails, the caller and the person reading the output cannot tell why. The load should give back whether it worked together with enough detail to explain a failure.

Right now `VST2Plugin::load` takes the path, a host pointer and an optional shell member id, and returns a plain bool. The catalogue test wraps that call directly in `ASSERT_TRUE`. Nothing else comes back from a failed load, so any reason it fails is lost before it reaches the caller. I am changing `load` to return a small result object instead of a bool. It carries an `ok` flag next to the failure detail. I am not adding an implicit conversion to bool, so every caller has to read the flag on purpose and cannot ignore the new detail by accident.

The cost is that every call site has to be touched. In `LoadsAShellMemberByItsId` that means asserting on `.ok` for the `test_shell.so` load with id 0x53684232. The other callers of `load` in the wrappers and tests still need a look to see where they should pass the reason on. This test should still pin down that a shell member named by its id loads and shows up in the plug-in log.